The GUI search test keeps its own copy of the table that maps each search-options checkbox to its Settings field, and the "click a button, then handle events" helper is written out separately in several places. When an option is added, the copies can quietly drift apart. I want one shared source for each.

Right now the options page keeps `kOptionBoxes`, ten checkbox id / `Settings` member-pointer pairs, in an anonymous namespace along with a private `OptionBox` struct. The GUI test rebuilds the same ten entries with its own struct so it can set every box from a `Settings` value. Nothing ties the two tables together. If a checkbox is added or renamed in the page, the test keeps passing on a stale mapping. I'll move `OptionBox` into the page's header and expose the page's own table through a function that returns a const reference to the constexpr array. That way the test walks the real mapping, not a copy. The `<array>` and `<cstdint>` includes need to move to the header with the struct.

The click helper has the same problem. The wizard harness and both tool programs each cast a control to `QAbstractButton`, click it, then pump events. I'll add one `press` function next to `handleWaitingEvents` in the scripted desktop. The harness currently calls `settle()` after clicking, so I still need to check that `handleWaitingEvents` drains everything `settle` did. The wizard-versus-CLI search comparison test should keep passing while reading the page's table.